A load or finish callback in the audio back end can end the engine, for example by calling the engine's shutdown from inside the callback. Today the back end object can be freed while it is still running that callback, so the code that runs afterwards touches freed memory. Ending the engine from any callback should work. If the callback ends the engine and then plays again, the old back end's teardown should not break the new one's context. Callers of preload need a clear result when the engine is gone.

At present `update` collects finished players, deletes them and runs the finish callbacks, and `preload` hands its callback to `addLoadCallback`, which runs it at once when the file is already decoded. Either callback can end the engine. That probably drops the last reference to this `AudioEngineImpl`, so `update` keeps going over a dead object, and `preload` returns `it->second.get()` from a map that has just been cleared. I plan to take a `RefPtr` on `this` in both places for the length of the call. That is simpler than deferring callbacks, and the class is already a `Ref`. In `preload` I also need to know whether shutdown happened. A new `m_shutDown` flag, set in `shutdown()`, lets me return null in that case. I also read the cache pointer into a local before the callback runs.

The destructor is also involved. If a callback ends the engine and then plays again, a new back end has already made its own context current. Our destructor then sets the current context to null, which leaves the new back end with no current context, and it deletes our sources in the wrong context. The fix is to make our context current only for the cleanup and then restore the previous one. Tests should end the engine from a finish callback, from an immediate preload callback (expecting null), and from a callback that plays again, and then check that the new engine still plays.